Running the custom report command with `--width Amount=1e308` or `--width Amount=-1` should be refused with an error that quotes the offending argument, as `Amount=wide` already is. A width no number can hold, or a negative one, must not slip through as a usable column width.

The `badArgumentsNameTheArgument` test already expects non-numeric widths like `Amount=wide` and `Amount=1,5` to be rejected with the argument named. Nothing yet pins what happens to a width that parses as a number but cannot be a width. That covers a magnitude far beyond any integer, such as 1e308, and a negative value. Depending on how the width is read, these probably either overflow quietly or pass as a width. I still need to check the width parsing to confirm which happens.

The fix belongs in that parsing, not in the writer. The width should be read as a bounded, non-negative integer, and anything else should raise the same error as other bad `--width` values. I'll add two rows to the data table, "width beyond any number" and "negative width". Each expects the message to contain the exact argument text, so both cases are held to the existing rule that the error names the argument.